The global alarm criteria rows that drive the global alarms portfolio do not persist. After a save and a reload of the configuration file they come back at their defaults, so any thresholds or enabled flags the user set are silently lost. They should be written to the options file and read back like every other alarm portfolio setting, and the settings round-trip test should prove it.

The options code already stores the alarm portfolio check-back range through GetAlarmPortfolioHooks().range, but the hooks also carry globalCriteria, a vector of MoveCriterion rows (enabled, kind, threshold). Nothing saves or loads these rows, and ResetOptionHolders never resets them. Store and load therefore need a fixed-size block at a new A::kGlobalAlarmRows offset. The encoding should probably be shared with the share-alarm record helpers rather than packed inline in the options code, so the byte layout lives in one place. The reset should go to the default rows, not to an empty vector.

This test file is where I pin the behaviour down. ChangeEveryHolder sets six rows, all different from the defaults. The round-trip test then asserts that exactly six rows come back. I pick values that would break a narrow or lossy encoding: a threshold of 255, a kind of 99 with threshold 7, and a row that is disabled. The row count must be fixed, because the block is a fixed-size span. Comparing the float thresholds for exact equality is fine, since whole numbers survive the encoding exactly. I should still check that DefaultGlobalAlarmRows also yields six rows, so that a reset and reload keeps the shape consistent.